The scan command loads its message file with a generic whole-file read, so it does not get whatever checks or handling the other message-reading commands apply to their input. Scan should read messages the same way those commands do, so that behaviour and errors stay consistent.

Right now run_scan calls core::read_file on args.eml. On failure it wraps the error with the context "read " plus the path and hands it to report_error. The generic reader knows nothing about messages, so any rule about what counts as an acceptable message input has to be repeated at each call site, or it is simply missing for scan. I want one message-reading helper in its own header that scan calls in place of the generic read. I am not adding checks inline here, because that would only copy logic that other commands probably need as well.

The helper has to return the same kind of result as core::read_file: something that tests as true on success and hands over its error through std::move(raw).error(). Then the "read <path>" context and the report_error path stay exactly as they are. Once the swap is done, the core/files.h include is no longer needed in this file. Other commands that read message files probably need the same switch, and that still needs a look. A test should check that a missing file still gives a read error with the path in its context, and that a valid message still scans as before.